When the Mumblo app gets SIGTERM or SIGINT (a kill, Ctrl+C in a terminal, logging out), it should end the way closing the window does. Timers should stop, any sound being waited on should end, and every event loop should exit, including one held open by a message box.

Today main builds the QApplication, the form, the message box service, the SDL sound player and the handlers, then runs the event loop. Nothing handles SIGTERM or SIGINT, so the process probably gets the default action: it dies at once without the form's close path. That path stops the timers and, through the abortWait hook given to Handlers, ends a blocking sound wait. I want a signal to take the same route. The handler calls form.close() so the normal shutdown code runs. It then calls QCoreApplication::exit(0), which also ends nested loops such as a modal message box's. Closing the form alone may not do that.

A raw signal handler can't touch Qt. So a small QuitSignals object does the work: it probably turns the signal into an event the Qt loop picks up, and it runs the callback from there. Signal dispositions or masks likely have to be set before Qt or SDL start any threads, so PrepareProcessSignals() runs first thing in main. Tests should pin down two cases: a SIGTERM arriving during a sound wait, and one arriving while a message box is open. In both, the process should exit with status 0 after the form's close logic has run.